The family-sync code is named after the Pemby integration ("PembySync", "PembySyncObserver"), and "sync" is used for several different things. Readers can't tell path helpers from notifications from store sessions. The code should use names that say what each piece does, with test helpers and model queries renamed to match, and with no change in behaviour.

The model harness includes the old Pemby headers. It builds a `PembySyncObserver` for each `Sibling` and posts through `PembySync::post`. `waitForSync` polls `model.syncPending()`. Elsewhere the parts are being split up by role. Path and tag helpers such as `plannerTag` and `post` become `FamilyPaths`. The D-Bus change listener becomes `FamilyNotice`. The store session becomes `FamilyStoreSession`. On the model, the pending-publication API becomes `publicationPending`, `schedulePublication` and `flushPublication`. I could keep thin aliases under the old names, but that would leave two vocabularies in play. A clean rename is easier to follow.

In this file I only need to swap the includes and names. The observer still takes its `setOnChanged` callback and `observe(connection)`, and `post` still takes the connection, so `heard` counting and `postsDuring` keep working unchanged. I'll keep the helper name `waitForSync` to limit churn in callers. The other test files probably need the same renames. The existing tests should pass as they are: a sibling hears exactly the expected posts, and `waitForSync` returns once no publication is pending.